On a first start the main window always opens at a fixed 1000×700, whatever the screen. On a small screen the date bar does not fit. Some of the day buttons, each showing an image beside its date, end up in the toolbar's overflow menu, where they are easy to miss.

A task pane restored from an earlier session can also come back squeezed too narrow for its lists to be read.

The date picker's calendar starts its weeks on a different day than the day bar does. It should start on Sunday so the two agree.

Wanted:
- The window size on a first start comes from the available screen.
- Every day stays visible on the bar.
- The pane keeps a usable width.

Right now RestoreLayout resizes to 1000×700 and then calls restoreGeometry if a saved geometry exists, but it ignores the result. The constructor ends with SetWeek(ID_THIS_WEEK), which gives the day buttons their dates and therefore their real width. Nothing then checks whether the date bar fits. The task pane is resized to 200 wide, but nothing stops the user or a restored state from shrinking it. The calendar popup of m_datePicker uses Qt's locale default for the first weekday, which may not be Sunday, while the day bar runs Sunday first.

The root issue is that the window's size and the bars' needs are never compared. I'll add a FitLayoutToScreen step, called at the end of the constructor because only then do the day buttons have their final text. It works in three stages.

First, if no geometry was restored, I size the window from the screen. To know that, I store restoreGeometry's return value in a new member, m_bGeometryRestored. The width the bars need is the larger of two rows: the date bar on its own, and the standard, time and download bars together, counting only those that are not hidden. I add a small margin and the window-manager frame, then hand that to a DefaultWindowExtent helper together with the available screen size. The policy for choosing an extent belongs in a small pure function, so I'll put it in a window_size header and give it its own unit tests. The frame size is only known once the window is mapped. Before that, I assume a typical 16 pixels wide and 40 high, and subtract those from the extent when I resize.

Second, if the date bar still does not fit, I switch every date-bar button to text only. The text already names the weekday, so the images add nothing essential. This beats letting the days spill into the overflow menu. It also beats forcing a minimum window width, which would break on truly small screens.

Third, the pane width. I set a minimum of 150 on the pane widget and name both 150 and the default 200 as constants. A UsablePaneWidth helper decides whether the current width is too small for the window. If it is, resizeDocks puts the default width back. I only call resizeDocks when the value actually changes, so a sensible restored width is left alone.

The calendar fix is one line: set the first day of the week to Qt::Sunday on the date edit's calendarWidget, so it matches the day bar.

Edge cases to cover:
- Hidden bars must not count toward the first row.
- A restored geometry must not be overridden, but the text-only fallback and the pane check should still run against it.
- On the test environment's small screen, the existing test expecting ToolButtonTextBesideIcon has to change to expect ToolButtonTextOnly, with the date text unchanged.

Tests should also check that the calendar widget's first day is Sunday. The size and pane-width rules themselves are best tested through the pure helpers, with screen sizes both smaller and larger than the bars need.